When a page passes a module path for the camera upload, the user is asked for consent only if a file already exists at that path. For a missing file the call returns at once, so a page can tell which files the user has. Every path that is not refused should be asked about the same way, whether or not a file exists. The name shown should be the file's long name, the one the user knows, not a short 8.3 alias.

Today `AlgoUploader::ModuleFile` resolves the path and sets the file only if `plat::FileExists` reports one at the native path. Otherwise it leaves the file empty, so `Send` skips the consent question and carries on. That difference in timing and behaviour is what the page can observe. I'll drop the existence check: `ModuleFile` returns a name for every path that is not refused, and `Send` asks about it. A missing file, or one that can't be opened, then just leaves out its file packet after the yes. The header comment on `ModuleFile` and the one at the top of the file need to say this.

A page could also give a short 8.3 name that the user won't recognise. So I'll add `LongModulePath`, which uses the system's long name and long-names the existing leading folders of a missing file. Reading the disk here only changes the text of the question, not whether it is asked. The long form must not undo what resolving guarantees. If it comes out refused, or doesn't resolve back to itself (a "CON.*" device name, for example, or one too long), I keep the resolved path. The resolver's property test should check that the shown form is still plain. Sender tests should pin down that present, missing and missing-folder paths are each asked once with the name given. A yes on a missing file should send only the announce and enable packets. On Windows, short names should be shown long, while a device-named long form is not used.